When a timed or manual request includes a long export, such as a slow PDF transfer, the window stops responding for the whole request. The latency benchmark allows up to 100 ms without an answer, and that limit is too loose. The window should keep answering while the request runs. The benchmark limit should be tightened to 25 ms. The Qt skin tests should still pass. They must no longer assume that a tick or a click has finished its request by the time it returns.

Today a request runs on the window's thread. To stay somewhat alive, the request cycle calls back into the view's DoEvents, which runs QCoreApplication::processEvents between steps. That is why the Qt skin test can spin processEvents up to 50 times until CountdownLabel reads "60", then check StatusLabel. It is also why other tests can call Tick() or click RequestButton and inspect the grid at once: by the time the call returns, the request is done. The latency that remains is whatever falls between two DoEvents calls, and a single PDF transfer or export step can be long.

I'm moving the request onto a worker thread. The view stops pumping events. Instead it gives the cycle a way to post work back to the window thread, so the window's own loop keeps running. Adding more DoEvents calls would only shorten the gaps, and it keeps the risk of re-entrant event handling. The catch is that Tick() and the request button now return while the request is still in flight. Every test that reads results after them needs to wait for the request to end, probably through a WaitForRequest on the cycle.

In the timed-request test I drive the tick timer until the countdown label shows "  -> processing request...". I use WaitForMoreEvents so the loop doesn't spin. Then I stop the timer, wait for the request, and expect "60" and the status line. The scroll bar and manual-request test waits after its Tick and after its click before checking the page maximum, the request path, the button caption and the timer state. Posted completions still have to reach the widgets, so it is worth checking that WaitForRequest handles them.